When one long catch-up on the 8254 timer covers many periods of a mode 2 or 3 counter, the board never sees OUT change during the skipped periods. That breaks wiring such as OUT0 into CLK1, where counter 1 would miss clocks. Any OUT that has something wired to it should go through every change, in order.

Right now atPeriodStart() reports that a counter in mode 2 or 3 is at the start of a period when it is counting, GATE is high, no count or trigger is pending, OUT is high and not due to go low at the next edge, and the element holds the reload value. For mode 3 that value is countRegister_ with its lowest bit cleared. The caller then skips whole periods, because nothing visible inside the chip changes. OUT does rise and fall during each of those periods, though, so a handler wired to it misses every edge in them. A cascade wired OUT0→CLK1 ends up short of clocks.

The simplest fix is to stop skipping periods whenever `out` has a handler. The line then steps edge by edge and drives each change. Unwired lines keep the fast path. The line class needs to expose whether a handler is connected. I am making the same fix in the 8155 for TIMER OUT, and updating the header comment on catch-ups so it no longer says a long catch-up reports only the final level.

A test should wire OUT0 of a mode 3, count 4 counter to clock counter 1, set to mode 0 with count 3. OUT1 must still be low at 14 and high at 15.